Several test sources are not laid out the way the project's formatter would lay them out. In the restart cases, the entries of a brace-initialised list are packed several to a line. The signature of withoutStaleFiles is aligned under its opening parenthesis. Adjacent string literals in trace expectations share one line, and an expectation that fits on one line is split across two. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks.

Right now the restart-case table builds each RestartCase from a name, an input script, an argument list and an expected count. Some entries put the input, the arguments and the count together on one or two lines. Others break only where the line ran long. That mix is what the formatter objects to. Once a braced initializer does not fit on one line, it wants every element on its own line. The helper withoutStaleFiles has a signature whose second parameter is aligned deep under the first. The formatter prefers to break right after the opening parenthesis and indent both parameters by four. In the timing test, traceOf comparisons join adjacent literals like "1010" "110" "0000" on one line. The formatter puts each literal on its own line, which keeps the segments of the trace visible. In the replay test, one EXPECT_EQ is wrapped even though it fits within the column limit, so it gets joined back onto one line.

I could turn formatting off around these spots to keep the hand layout. The one-element-per-line form reads fine for the case table, though, and the split literals actually make the trace segments clearer. A style exception would only leave a trap for later edits. So I take the formatter's output as it is.

Every edit here has to be whitespace only. The concatenated input strings, the argument vectors such as {"-s", "30000"} and {"-s30000", "-c"}, and the expected counts keep their values and order. The empty {} argument list in the default-budget case stays empty. The loop in withoutStaleFiles is untouched, and so is the comment above it. Adjacent literals concatenate the same way whether or not a newline sits between them, so the expected traces do not change. Other test files probably have the same drift, and they are worth a formatter pass too.

No new test is needed. The existing suites should pass unchanged, and that shows behaviour is the same. The real check is that running the formatter again leaves these files untouched.